The parameter stream's register and parameter ID lists for Damiao and RobStride currently live in the generic ops layer as vendor-prefixed functions. That leaves vendor knowledge scattered across shared code when each vendor already has its own adapter module. I want each vendor's realtime and full ID lists to belong to that vendor's own area, and the generic stream code to stop naming specific vendors. Stream behaviour and the list contents must not change, and the parameter stream tests need to keep checking the same sizes, entries and defaults against the new home.

Today the header in ops that declares ParamStream also declares four free functions in tessiva::ops: damiao_realtime_ids, damiao_full_ids, robstride_realtime_ids and robstride_full_ids. ParamStream's ids member is initialised straight from robstride_realtime_ids. Each vendor adapter's stream_ids helper reaches back into ops:: for its own lists. The Damiao table file is compiled into tessiva::ops, and the ops layer, which should be vendor-neutral, hard-codes which vendor supplies the default.

The lists move into each vendor's namespace as realtime_ids and full_ids: tessiva::vendors::damiao and tessiva::vendors::robstride, declared through the vendors' adapter headers. The Damiao table file keeps its data and changes only its include, namespace and function names. Both adapters' stream_ids then call the unqualified realtime_ids and full_ids. I do this instead of keeping the prefixed names as thin forwarding wrappers in ops, because wrappers would keep the vendor names in the generic header. Those names are exactly what this work is meant to remove.

ParamStream still needs a default before any message names a list. Initialising it from vendors::robstride::realtime_ids would pull a vendor header into ops. So I declare a default_stream_ids function in the ops header that returns a vector. It is documented as the realtime list of the stream's default vendor, which the vendors layer decides. Its definition is not written yet and still needs a look, but it probably asks the default vendor for its realtime list. The default has to stay RobStride's realtime list, because the existing tests compare a fresh ParamStream against that list.

Other changes go alongside. The adapters gain their own op tables and parse_mode functions, and the op tables call into ops through session_ops.hpp. Any remaining callers of the old ops:: names must be found and moved to the new ones, or they fail to compile. In the test file, value_as_u16 is now taken from commands instead of ops. I should confirm that is where it lives, since the using-declaration fails otherwise.

In the tests, FixedLists.SizesAndEnds, ApplyMessage.IdForms and ApplyMessage.SwitchTimeoutAndProfiles switch to vendors::damiao:: and vendors::robstride::, and the file includes both adapter headers. The numbers stay the same. Damiao realtime has 9 entries and full has 53, RobStride realtime has 8 and full has 57. Damiao full has 0x24 at index 36, 0x32 at 37, 0x3B at 44 and 0x50 at 51. The check that a default ParamStream's ids equal the RobStride realtime list is what guards the new default function. A wrong vendor, or an empty vector from a bad static-init order, would show up there.

The edge cases in the profile test keep the same expectations. An unknown profile such as "fullest" falls back to RobStride realtime, Hexfellow yields an empty list, and a failed ID list leaves ids at the RobStride realtime default while the switch and timeout still apply. That last case matters: a ParamStream built via default_stream_ids must still compare equal to the realtime list after a rejected "params must not be empty" message. With the tests pinning every list size, the boundary indices and the default, any slip in the move shows up directly.